Estimating a large plan is slow because every forecast warning builds its explanatory sentence as soon as it is produced. A big plan can give thousands of warnings, and the user only ever reads the few shown in cell tooltips or the Guru. The reason text should be built only when a warning is actually shown. The cell colours, the tooltip contents, the warning order and the per-cell "most serious first" behaviour must stay as they are.

Today ForecastWarning carries a QString reason. forecastWarnings builds that sentence for every warning from the details, segments, poll, estimates and strategy, using the user's own names and values. It is called with five separate references. cellWarnings then searches the whole list for one segment and feature. The estimates panel calls it once per warned cell, so a large plan pays twice: once formatting text nobody reads, and again in quadratic lookups. I will drop the reason field and bundle the five inputs into one facts struct. forecastWarnings and a new warningReason function both take that struct, so the sentence is rebuilt from the same data only when asked. Because the list is already sorted by segment, then feature, then kind, the warnings of one estimate sit next to each other, most serious first. That makes cellWarnings unnecessary, so I will state the ordering in the header instead. ForecastWarning also gains a defaulted operator==.

Callers need updating. PlanAnalysis passes the struct and gains a warningReason method, which returns empty when there are no estimates. The panel groups warning pointers per cell and asks for the reasons in its tooltip code. The test text walks runs of adjacent warnings. Tests should pin down that the reasons and the per-cell order are unchanged, including the segment-total column.